When the connection drops while the reply-collection login is being prepared, the collection never finishes. Any collection queued behind it waits forever and the form never unloads. A lost connection should end that collection within the answer limit so the waiting requests are still served.

Today FrmRepliesGet::SendAuthenticate returns silently when Tcp1 is no longer Connected. Nothing else is pending at that point: no awaited send and no answer timer. So the form stays loaded, and startNextWaiting probably never runs for the next queued collection. The later branch has the same gap. If the socket goes between Pump and the send, it shows Box("1") and then stops, and if SendAwaited fails, nothing follows either. I want every path that leaves without an awaited login to fall into AwaitAnswer, which ends the collection within RequestLimits().answerMs as a normal unanswered request would. I prefer this to unloading directly because the usual ending path then runs. After Box I need a QPointer guard and an isUnloaded check, since the box can unload the form. RequestWindow::SendAuthenticate needs the same treatment.

The test drops the socket when the caption becomes "Replies Authenticating", with a second collection queued and one slot open. It should pin down that the replies are stored once, the form unloads, the login goes out only for slot 1, and one sound plays.